When a lexicon store is destroyed, each thread's cached ranking memory still holds that store's lists. It frees them only a few at a time on later lookups, so they outlive the store. On threads that never look up again, they stay until the thread exits. The memory a thread holds for a store should be freed as soon as that store is gone.

Today `LexiconStore::Version` holds a `value_` taken from `fresh()`. Bumping it or moving from it just draws a new value. Nothing tells `RankMemory` when a state ends. The thread_local memory inside `RankMemory::of_thread` only notices that `version != for_version` on the next lookup, and `free_some()`, which runs before that check on every lookup, trims it a little at a time. So a destroyed store's ranked lists linger.

I plan to have `Version` call a private `let_go()` in its destructor. It also calls it in move-assignment before overwriting, guarded against self-assignment. `let_go()` forwards `value_` to a new `RankMemory::let_go(version)`, declared noexcept. That clears everything only when this thread's memory holds that exact version.

For this, the thread_local needs to move into a `thread_memory()` accessor. The function must also be a no-op when the thread's memory is already destroyed, or during thread teardown, or when the memory holds a different state. I still need to check how it can tell the memory is gone.

Only the calling thread's memory is freed; other threads still trim lazily.

Tests should pin down three things:
- destroying a store frees the current thread's lists at once;
- destroying a store leaves another store's memory untouched;
- move-assigning over a store's version frees what it held.